The outputs of one calculation do not read alike. In the workbook, the dimensional accuracy class is written as a number, although a class is a designation and can carry a letter, as in 9т. Letter classes, and a nominal size removed after the results were shown, may come out differently on the results page, the printed card, the workbook, tochlit-calc's table, CSV and JSON, and the saved calculation file. Separately, if the user switches databases after calculating, the card and workbook should still name the database the results were computed on. Every output should agree cell by cell.

Today the documents test expects the "Класс размерной точности отливок" cell of the workbook to be a number ("n:9", "n:12"). That is the root of a wider inconsistency. A class is a designation. On a reference base with letter classes, the page shows "9т" and the mass class "7т", and neither is a number. Writing the class as a number only works when the class happens to look like one. Other outputs may print a code instead of the printed form. I want the class to be text everywhere, so the expectation for that row becomes "s:9" and "s:12". A mark on the result row definition that says the row is a class lets every writer treat it as text without keeping its own list.

The second concern is the database a card or workbook names. Results are computed against one database. The user can then pick another one, for example the built-in data, while the results are still held. The window goes back to step 1, but Ctrl+P and Ctrl+N can still produce documents of the earlier results. Those documents probably name whatever database is current now, and that would be wrong. The report should carry the database it was computed on. I'll pin this down with a test. It computes on a chosen file, switches to a shipped store, checks the page control is at step 1, and then checks that both the previewed card's database text and the workbook's "Справочные данные" row read "выбранный файл " plus the native path of that file.

For agreement, I could add a separate check to each output's own test. But that compares each output with its own expectation, not with each other, so drift between them would survive. Instead I'll write one test that takes the results page's labels as the reference. It collects them by cell name through filledCells, then reads each output back into the same cell names and lists every difference. A single failure message then shows everything that disagrees. To read the card and the tochlit-calc table, I read the words after each row's name. For the workbook, I map rows by name and columns B onward per size, and turn a numeric cell's decimal point into the comma the spreadsheet shows. For CSV, I use the header names directly. For JSON and the calculation file, I use the object keys. The results rows need a shared way to turn a row and a size into a cell name, so I'll use cellOf from the result rows code for this mapping.

Several edge cases matter here. The casting starts with two nominal sizes, "120" and "50". The second one is removed after the results are shown and the user passes through to the results again. So the second size's row label and its tolerances, form tolerance, total tolerance and allowance must all read "-". CSV carries all four sizes, so I compare it over four and the others over one. The class must also keep a hint that it came from a printed range ("как напечатано: 7-10"). tochlit-calc runs with the same inputs and nominal "120" against a SQLite copy of the same letter-class store, so both sides use identical reference rows.

A calculation file saved before this change may hold classes by codes such as "99" and "77". Opening one must not report changed figures, and the classes must still show as 9т and 7т. That belongs in the calculation file tests. The workbook test should also check that the mass class is text. The workbook and card tests should also check that the user's own figures are marked, which now happens in the same writers.

This file needs the new includes for the CLI command, CSV parsing, result rows, the SQLite copy helper, the path chooser, and Qt's JSON, buffer, label and text stream headers. It also needs the two new slots declared.